The Linux downloader hands any URL string straight to libcurl. An address with user:password in it sends those credentials to a host someone else picked. A host that does not parse reaches the resolver as whatever libcurl makes of it. Such addresses should be refused before any request is made.

Right now `load` in the curl session calls `curl_easy_init` and configures the transfer from the raw `url` text. It does no checking of its own. The artwork URL comes from a player's answer, so we don't control it. libcurl quietly turns "user:pass@host" into an Authorization header, and it has its own lenient reading of odd hosts. I want the same rule the media side now applies in `isHttpsURL`: no user information, and a host that parses. `kit::URL` now exposes `userInfo()` and `host()`, and `host()` comes back empty for an unparseable host or a missing authority. So I parse with `kit::URL::fromString` and refuse with an error message when parsing fails, when userInfo is present, or when host is empty.

I'm doing the check in the downloader rather than trusting callers. Other callers of this session probably exist, and one of them might skip `isHttpsURL`. The refusal has to happen before curl is initialised, so nothing is allocated or sent. Tests should cover several cases. "https://u:p@example/x" and "https://@example/" should both be refused, since an empty userinfo is still present. "https:///x" and a bad port should be refused. A plain https URL should still reach libcurl.